Decimal-to-float conversion only takes the fast path for small significands and small exponents. Every other input goes through the slow exact `decimal` conversion, including long numbers whose first digits already decide the float. Most parses should settle quickly for any exponent, and the slow path should be left for the rare ambiguous cases.

Today `to_float_quickly` takes w and an int q and succeeds only when w and q are small enough that a single float or double operation settles the result. When it cannot, it returns false and leaves `out` untouched, so anything outside that narrow range falls back to `to_float` on a full `decimal`, which is slow. I want to widen the fast path so it covers w anywhere below 2^64 and q over any exponent, carried as std::int64_t so huge exponents don't overflow. It will multiply w by a table of powers of five in one or two 64-bit products. It must still return false, leaving `out` alone, when those products cannot decide the rounding. Exponents far outside float range should probably resolve directly to zero or infinity.

Inputs with more than 19 digits need a second entry point, `to_float_between`. It takes the truncated leading digits as w, knowing the true value lies in [w×10^q, (w+1)×10^q), and succeeds only when both ends round to the same float. Callers in the parser need updating to try these two before building a `decimal`. Tests should compare them against `to_float` on halfway cases, subnormal boundaries, overflow to infinity, negative zero, extreme q, and long digit strings where the ends round differently.